Large pictures strain the viewer. A 48-megapixel photo shown on several faces, through LINK items or as separate items of the same file, is turned into a separate frame for each item and uploaded to the GPU once per item. On a loaded machine, pictures are asked for only as far ahead as everything else, so a slow read can miss its item's start. Each picture should be uploaded once however many faces show it. Pictures should be asked for earlier when reading is slow. The memory the picture reading uses should be visible to tests and the benchmark.

Today `CShowMedia::Update` takes each item within `AheadUntil(clock)`, which is the show time plus `kPrepareAheadUs` and capped at OUT in a looping show, or in the next lap. It resolves the source item, asks the loader for its picture and mask with a due time, and `TakePicture` wraps a ready image in a fresh `CVideoFrame::FromImage` for that source. Every source gets its own frame. When five items show the same 8000×6000 JPEG, the renderer sees five frames and uploads the pixels five times. Pictures also share the same look-ahead as movies, so nothing starts them sooner when reads are slow.

The loader now reads within a memory budget and reports `ReadAheadUs(kPrepareAheadUs)`, which is a look-ahead that grows with how long its reads take, up to `kMaxReadAheadUs`. I'll compute a second horizon, `picturesAheadUntil`, by giving `AheadUntil` an `aheadUs` parameter that defaults to `kPrepareAheadUs`. The OUT cap for looping shows keeps working. I could have stretched the single horizon, but that would open movie streams and build shapes far too early. So an item that is only inside the picture horizon is "pictures only": it counts only if its source is `MODE_IMAGE` or it uses a mask picture. For such an item I request the mask, and if its source is an image I go on to the source, the shape and the image, leaving out only the near-source bookkeeping. That means the due-time computation and the mask request move ahead of `SourceFor`. The due time is now keyed on `picturesNear` rather than `near`, so an item in the extended window is due at its own start, and next-lap items still get OUT plus their offset into the lap. I also call `m_pictures.SetShowTime(showUs)` so the loader can rank readings against the present.

To share frames, I'll add `PictureFrame(path, image)` backed by a map from path to a slot that holds the image's `cacheKey` and a `weak_ptr` to the frame. If the key matches and the frame is still alive, every source gets that same frame. Otherwise I make a new one and remember it. I chose a weak pointer so the cache never keeps a frame alive by itself. Expired slots are erased at the end of `Update`, next to the camera cleanup. The frame is built with `FromImage(image, true)`. Probably that second argument marks the frame as prepared for piecewise upload, and the test helper now uses it too. That needs checking in the frame code.

One new edge case comes from the budget. The loader may take a held picture's memory for a reading that is due sooner, and then `Get` returns Pending for a path the source already has a picture for. In `TakePicture`, if the state is Pending and the source holds a picture, I drop the picture and zero `pictureKey`, so the re-read is taken up again when it is Ready. Otherwise a stale key could match and block the new image. Sources without a picture are not affected.

I'll also expose `PictureMemory()`, which forwards to `m_pictures.MemoryUse()`, so tests and the benchmark can check the held, reading and peak bytes against the budget.

The test should build five faces of one size: a 48-megapixel JPEG on faces 1 and 5 as image items, and LINK items to face 1 on faces 2 to 4, all starting at 2 s. It seeks to 1 s, updates until `PicturesAhead` lists all five, and then asserts that they share one frame serial. It should then check that the bytes uploaded ahead add up to a single picture, so that nothing is uploaded at the start frame.